Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, with "tav/core/ui/FolderPane.h", QElapsedTimer and QListView sitting in the wrong spots. Some statements also run past the column limit, such as the setHeaderLabels call in the FileColumn constructor. I want these files brought into line with the configured style so diffs stay clean, with no change in behaviour.

In this file the includes are nearly sorted but not quite. "tav/core/ui/FolderPane.h" sits between CommandHost.h and FolderWatcher.h when it belongs after TextHelpers.h. QElapsedTimer comes before QDir, and QListView comes after QTabBar. In the FileColumn constructor, the setHeaderLabels call with its three Japanese labels is one line that is longer than the limit. The test files and several other sources show the same drift: unsorted includes, long assertions and chained calls wrapped the wrong way.

I will let the formatter do the work instead of editing each file by hand, so the result follows the configured rules everywhere. Moving includes is safe only if no header relies on being pulled in earlier. Those here are self-contained Qt and project headers, but I should still confirm that everything builds. The string literals, including the Japanese text, must come through byte for byte. No new test is needed. The existing suites, such as the FileColumn and MainWindow tests, should pass unchanged, which shows that only whitespace and include order moved.